Dragging the splitter bar with the left button goes wrong when another mouse button is clicked during the drag. A right click mid-drag should not end the drag, and it should not start a new drag from the current pointer position. The bar should keep following the left button from the point first grabbed, including after it has been stopped at the top of the window, until the left button is released. Today a stray click can drop the drag or shift the grab point, so the bar ends up away from the pointer.

DesktopCanvas tracks a drag with only a `dragging_` flag. Its header comment says that once MouseDown claims a press, moves with the button held arrive as MouseDrag and the release as MouseUp, but the comment never says what happens to other buttons. So a right press during a left drag probably reaches MouseDown again, and the splitter re-grabs at the current pointer, which resets its StartY. A right release probably counts as the end of the drag. Both need a look in the implementation. The fix is to record the button that started the drag in a new `dragButton_` member. While a drag is on, presses of any other button are ignored, and only the release of the recorded button sends MouseUp. I update the header comment to say that other buttons pressed and released meanwhile are ignored. I keep the include reordering in the same change.

I considered filtering this inside the splitter instead. But every canvas client would then need the same guard. The canvas is where a press becomes a claimed drag, so the rule belongs there.

The test needs to pin down three things. First, after a right click mid-drag, a later move still moves the bar by the full offset from the grab, so Top equals 288 + 60. Second, the harder case is a right click while the bar is clamped at Top 0 with the pointer far above it. A re-grab there would move the grab point, so I check that StartY stays 5, that the bar stays at 0 while the pointer is still above the grab point, and that it reaches 100 exactly when the pointer comes back to the matching offset. Third, once the left button is released, a further move must leave Top at 100, which shows the drag really ended on the left release.